The control panel currently owns everything at once. It builds its widgets, and it also owns the document, the device link, the found-ID table and the program file actions. Its editor-opening calls sit directly on the panel. Because of this, the panel's state cannot outlive it or be built and handed in by whoever opens it. The panel should only show a session that its caller creates and keeps alive. Opening channel and EQ editors should go through the panel's editors rather than through the panel itself. The editor placement tests must keep their behaviour after this split.

At present the editor placement tests build a panel straight from a variant, as in PanelView panel(Variant::FourByEight()). They then call panel.OpenInputChannel, OpenOutputChannel, OpenOutputEq and OpenInputEq on the view itself, and read the windows back through panel.Editors().At(...). The view's constructor takes a variant and an optional FoundIdTable. It creates its own document and PanelLink, and it exposes GetDocument() and Link(). The view is therefore both the form and the owner of the program, the connection and the editors.

I am moving the program, document, link and dialogs into a session object that the opener creates and keeps. PanelView will take a PanelSession& and expose it through Session(). The header comment will state that the session must outlive the panel. The editors will become a PanelEditors object reached through Editors(). I am keeping that accessor name because the tests already use Editors().At(EditorSlots::..., n) to find windows. The open calls will move onto it, and the panel's own Open* methods go away. I could keep forwarding wrappers on PanelView, but that would leave two ways to open an editor, and the point of the split is a narrower view. So every caller moves to Editors().Open*.

For this test file the edits are mechanical but not trivial. Each test must now declare a PanelSession before the PanelView, so that the session outlives the panel; declaring it first in the same scope gives that, because destruction runs in reverse order. The test of a remembered position ends by building a second panel to show that a new panel starts afresh. That second panel needs its own session, otherSession, and must not reuse the first one. Whether a remembered position lives in the session or in the panel's editors is an open point. The test's comment says "for as long as the panel lives", and with a fresh session the expectation of kScreenX, kScreenY holds either way. I should check where PanelEditors keeps those positions.

Other callers must change in the same way. The link test now reads panel.Session().Link() where it used Link() before. The main frame probably constructs panels with the shared FoundIdTable and needs to pass that into a session instead. Any code that calls GetDocument() on the view needs a look too. The include for the session header goes into each test that builds a panel.

The tests should pin down behaviour that stays the same. Four editors opened together yield four frames. The first sits at its fixed spot and none of them overlap on the screen. An editor the operator moved reopens at that spot. When another editor occupies the spot, the reopened one goes elsewhere without overlap. A panel built on a new session places the editor at the default screen origin.